The port box on the device-connection page is filled once, when the window starts, with bare port names. If the user plugs in an adapter or pulls one out afterwards, the list stays stale until the program is restarted. The names alone also do not tell which entry is the controller's adapter. The list should follow ports coming and going while no port is open, and should show a description of each port. It should prefer the port used last, and it should leave a user's own choice or typed name alone. This saves restarts and wrong picks.

Today `CompleteStart` calls `tsDevCon->SetPortNames(ListPortNames())` once. `SetPortNames` clears `cbPort`, adds the names and selects the first entry. Nothing looks at the ports again, so a USB adapter plugged in after start never appears. To make the list live, I want a third timer in the main form beside `Timer1` and `KeeloqTimer`. It gets its own interval constant, is created in `BuildWindow`, is started in `CompleteStart` and is stopped in the destructor. Its timeout calls a new `RefreshPorts` slot, and `CompleteStart` calls that slot for the first fill too. Listing ports is cheap, so I keep it on the GUI thread instead of pushing it into the session thread. `RefreshPorts` returns early while the link's port is open or an operation is in progress, because the list must not shift under a connection or an open in progress.

Tests cannot plug real adapters in and out, so the form holds a `PortLister` that defaults to `&ListPorts`, with a setter for tests. The lister returns descriptive entries from the port-list header, not plain names, so that header gets included here. The page's new `ShowPorts` does the selection work. It skips identical lists and any list that is open in front of the user. It keeps a choice the user made, prefers the last used port (taken from the window memory) until the user picks one, and keeps a typed name. Because entries now carry a name behind their text, the page also needs a `PortName` accessor, and the connect path should probably read that instead of the box's raw text.

Tests should check several things with a fake lister. A port that appears shows up after the next tick. A port that disappears drops out. Nothing changes while a port is open. The last used port wins over the first entry, but only until the user has activated an entry. Separately, the comment on `ProjectStartDir` gets updated to say it now starts in the folder a project was last opened from or saved to.